Assigning an array into an element of itself, or into an element of an array nested inside it, is currently accepted. An example is `A := {1, {2}}` followed by `A[2][1] := A`. Arrays are shared by reference counts, so this creates a cycle that is never freed. Such assignments should instead fail with a clear argument error, "an array cannot contain itself", reported at the assignment's position, so scripts cannot leak memory this way.

Today AssignIndex::eval resolves the target slot through target->slot(ctx, holder, true), which leaves the array that owns the slot in holder. It then evaluates the right-hand side and simply writes `slot = v`. Because arrays are reference-counted and shared, storing A (or anything that contains A) into A or into one of its sub-arrays makes the array reachable from itself. The count never drops to zero. The fix is to refuse that case before the write. The cycle exists exactly when the array receiving the element is reachable from the assigned value, so the condition is that holder's array is v itself or somewhere inside v.

I'll add a reaches() helper that walks v's nested arrays by pointer identity, using an explicit work stack rather than recursion. It also keeps a seen list so that shared sub-arrays are not walked twice. When the check hits, I call failAt with kGenArg, code 1069, an "array access" context, the node position and the offending value. A test should pin the code and the message on `(A := {1, {2}}, A[2][1] := A)`, including "cannot contain itself at position 25". Ordinary nested assignments of unrelated arrays must keep working.